In the object inspector, a component-reference property such as a Buddy shows the referenced component's name, but typing a name into it does not pick that component. Typing a component's name should set the reference, empty text should clear it, and an unknown name should be reported as an error with nothing changed.

Today SetPropertyValue handles the WordBool enumeration case specially and otherwise passes the typed text through SetPropValue as a QVariant. For a class-typed property that holds an object, that cannot produce a QObject*. I will add a branch for tkClass items where GetObjectPropClass reports an object property. It calls SetObjectProp with the object found by a new private helper, componentNamed, declared next to heldObject. The helper trims the name and returns null for empty text. It then looks at the instance's top ancestor, which is probably its form, checking the ancestor itself and its descendants. After that it tries the application's top-level widgets. If nothing matches, it throws EPropertyConvertError, so the existing error path reports the problem and nothing is set.

The sub-rows under a reference show the held object, so after setting it I call InvalidateScan. The test sets Buddy by name and checks the cell and the Buddy.text row. It also clears the reference with empty input, which needs a Backspace in the typing helper, and checks that "nobody" is rejected with a message while Buddy stays null.